When a user maximises or restores a form through the window manager, the form's WindowState property stays at its old value. The program then reads a stale state. Worse, the next move or resize re-applies the stale state and undoes the user's un-maximise. The form should follow the window manager's changes.

Today UpdatePeer re-applies FWindowState every time it runs while the form is visible, by calling showMinimized, showMaximized or the normal-state branch. Nothing feeds the window's real state back into FWindowState. So when the user un-maximises, the window manager first sends a resize. Our peer update then runs, sees wsMaximized and maximises the window again. I want the form to remember the state it last gave the window, or the one the system reported, in a new FPeerState. The form pushes the state only when the window is being mapped or when the program has set a different FWindowState. I rejected the simpler option of just never re-applying the state, because a program-set change while visible still has to reach the window.

On the peer side, the WindowStateChange handling in the scroll peer's event() has to report the state to the form through a public WindowStateChanged. That call sets both FWindowState and FPeerState. Full screen maps to wsMaximized, and the peer only reports for top-level windows. A test should check three things. A window-manager un-maximise followed by a resize leaves the window normal. WindowState reads the new value afterwards. Setting WindowState in code still changes a visible window.